Lyric lines only appear on screen at the moment their first word is sung, so the singer gets no time to read ahead. Each line should instead appear early. The first line of a part should show a few seconds before it starts, or from the very start of the song if it starts sooner. Each later line should show as soon as the line before it in the same part starts being sung. The lyrics window holds one line per row, so a line must never appear over another part's line that is still shown on that row.

Today a compiled line's begin is simply the time of its first sung word. In the existing test, the first line's begin is beats(1), which is exactly its first note. The lyrics window uses begin to decide when a line shows, so every line pops in at the last moment. The fix belongs in compilation right after the checks for a title and a non-empty line list per part, before the arrangement gets its tempo and meter. At that point every part's lines, rows and ends are final, and I can rewrite begin in place. I'll add a constant for the first-line lead of 3 seconds, expressed in engine ticks.

I first copy each line's original begin, which is its sung start, into a separate table. Later lines look at earlier ones and at lines of other parts, and those must be compared by when they are sung, not by a begin I have already moved. A first line gets its sung start minus the lead, clamped at 0 so it cannot underflow. A later line gets the sung start of its predecessor in the same part. Then I check every other line on the same row, in either part, that is sung before this one and still showing at or after the proposed time. If one is found, the line is pushed to just after that line's end, but never past its own sung start. Taking the min also keeps a line from starting after it is sung when rows overlap badly.

The existing test needs updating. The first line now begins at 0, since its first word is under 3 s in. The second line begins at beats(1), so it shows while the first one is sung. A new two-part test should pin down three things. Part 1's second line shares the first line's begin. Part 2's only line, on row 1, begins at part 1's first line end + 1. That begin is still earlier than part 2's first word.